The escaping tests for player and mission names in log lines check a few control characters but never probe where each escaped range begins and ends. An off-by-one in those bounds would go unnoticed. I want a case covering each range's ends and the characters just outside it.

The NamesInLogLines test in MissionStartTest runs a table of cases. Each case gives a player name, a mission name and the expected log line. The existing cases show that C0 controls are escaped as \x.., DEL as \x7F, and U+0085 and U+2028 as \u escapes. None of them checks the edges: \x01 and \x1F, U+0080 and U+009F, U+2028 and U+2029. Nor do they check that the neighbours space, '~', U+00A0, U+2027 and U+202A pass through as raw bytes. A bound written with < where <= was meant would still pass every current case.

I am adding one more table entry rather than a new test, because the loop and SCOPED_TRACE already handle reporting. The player name mixes \x01 and \x1F with space and '~'. The mission name runs through each edge pair in UTF-8. The expected line has to keep the unescaped neighbours as literal bytes. It is split across two string literals after the \\u2029 text, which is not a hex escape, so nothing before \xE2\x80\xAA needs ending. The escaping code itself probably needs no change, though whether it does still needs a look.